The census of a scene file can only be taken today by loading the whole scene into the host first, then resetting it. We want a census that reads the file directly, with no model and no host, while still accepting exactly the files the loader accepts and refusing the others with the loader's own error message. The fuzz target should hold it to that.

Right now the fuzz target's ReadCensus resets the scene, runs LoadSceneString, takes Census(), and resets again. So the fuzzer's comparison of "census reads" against "loader reads" is trivially true, because the census is the loader. Now that there is a streaming reader, CensusSceneString, ReadCensus can call it directly. That makes the fuzzer's agreement check meaningful: a grammar difference between the two readers becomes a finding.

Agreeing only on accept or refuse is too weak, though. If both refuse, they should name the same path and the same problem. So when the read fails, I also compare censusError with loaderError and report a finding that shows both when they differ. The header comment should say this too. When both accept, the existing per-type count check against our own JSON walk still applies. On the test side, the parameterised bad-file suite probably should also expect CensusSceneString to refuse each case with exactly the expected error. That includes the cases for 32-bit plug-in type codes and duplicate negative codes, so the two grammars stay pinned together.